Today pivra-make can only produce an animation one way: a single render and encode at a fixed side, with no way to fit a file-size limit. Users want outputs sized for chat apps (--for slack, telegram and others, or --max-bytes) that stay within those apps' byte limits. Fitting means trying several encodings of the same coin, and loading and preparing the faces again on every attempt is wasteful.

Right now the render header offers only RenderAnimation. It takes a RenderRequest and does the whole job in one call: load the faces, build the look, encode it into bytes. A budget fitter needs to encode one look many times at different settings and keep the smallest result that fits. With only that one call, every try would decode and resize both pictures again. So I am splitting the call into steps. LoadLookFaces returns head and tail at the size the request's look draws them. MakeLook builds the request's look over those faces and returns it through the common Look base, which CoinLook now derives from. That lets a flat look and the coin look be handled the same way. EncodeAnimation takes a FrameSource, a count and a frame time.

The faces do not depend on frame count. Because of that, the fitter can change the count without loading again. Frames may be produced on several threads, so the comment has to say so. RenderAnimation stays as the one-shot wrapper. The tests should pin down the budget refusal, where nothing is written and the message says by how much the budget was missed. They should also confirm that a plain GIF still runs the golden command list.